Web requests made from scenario tags are meant to run frame by frame, but connecting first asks the system to resolve the host name, and that call can wait on the network. A slow or stuck DNS server therefore freezes the game for as long as the lookup takes. The lookup must no longer hold the frame. The request's timeout and cancel should still apply while it runs, and numeric addresses should keep resolving at once.

At present the socket header declares ResolveHost, a blocking getaddrinfo wrapper that returns addresses in the resolver's order of preference. CClientSocket::Flush calls it inline, even on an asynchronous socket, so a name lookup stalls the whole frame. I want to run the lookup on a thread of its own and let the socket poll it once a frame. I am choosing a detached thread that shares a reference-counted state with the lookup object, rather than a joined thread. That way destroying an unfinished lookup never waits. The thread writes into state it keeps alive and its result is simply discarded. If no thread can be created, the lookup ends immediately with the system error code, or EAGAIN if that code is zero, so it fails the way the resolver's own system errors do.

Numeric addresses should skip the thread altogether, so I am adding a resolver that asks only for numeric hosts via AI_NUMERICHOST. The socket tries that first when it is asynchronous. While the lookup is pending, the socket must honour its timeout and cancel flag and record a cancelled connect. Changing the host must drop any lookup already in flight. Tests need a resolver that is slow or fails on demand, so the resolver is swappable, and passing null restores the real one. A test should pin down that frames keep running during a slow lookup, and that cancel and timeout end the request.